Parameter records now carry their real limits, for example a low end above zero. Test screens whose spin edits leave the minimum at 0 get refused as wider than the record, and the bound-control fixtures must hold values that fit each record. Both need fixing so the screens build and the fixtures stay valid.

The bound-screen test gives each control a raw value from kValues and then checks edits against expected raw results. Sensitivity starts at 45, and stepping its TVYKSpinEdit by 1 is expected to give 46. With the parameter records tightened, 45 is probably no longer a sensible value for Sensitivity's record. So I move it to 1, and the step then expects 2. Both numbers have to change together, or the step check breaks. I still need to confirm that 1 and 2 both lie inside Sensitivity's record once the new limits are in.

The screen only builds if WiderThanRecord stops refusing spin edits that leave MinValue at 0. For a spin edit, 0 means "no lower bound", so the low end should fall back to Setter.RecordLow instead of being compared as a literal 0. I limit this to TVYKSpinEdit because a plain TVYKEdit's explicit limits still count as given. The builder test that relies on whole-kind ranges moves to accessors whose records span the full byte or word. It also needs a grid case, 1 to 190 against a record of 2 to 190, to pin the refusal.